The settings checker reads ZVTIMER.INI from whatever the process's current directory happens to be. A relative LogDirectory is also resolved against that directory. This ties the check to global process state. The run, the panel and the tests cannot point it at a particular working directory. The checker should read the file from a directory the caller names, and judge a relative log path against that same directory, the way the run does.

Today CheckSettingsFile opens "ZVTIMER.INI" through TextFile::Open with only a name, so the open depends on the process's current directory. CheckSettings then calls SettingsProblems(s), which in turn asks FullDosPath whether LogDirectory makes a full path. For a relative value like "logs", that answer also comes from the current directory. The rest of the settings code (ReadSettingsFile, SettingsLog, ReadFunctionKeysNow) and the event and schedule code are taking a WorkDir and passing it to TextFile::Open, FullDosPath and friends. The checker has to follow, or it is the one path still tied to chdir state.

I could store a directory globally or default the argument. But an explicit const WorkDir& parameter is what the rest of the code is moving to. It also guarantees the check and the run resolve the same file and the same relative path.

CheckSettings takes the dir too, because SettingsProblems needs it even when the caller already has an open TextFile. CheckSettingsFile passes its dir both to the open and to CheckSettings. That way one directory governs the file and the LogDirectory judgement. The error-on-open path and the ReadFailed handling stay as they are. The header's forward declarations and comments need updating, and the tests must pass their ScratchDir. A test should pin that a relative LogDirectory is judged against the given directory.